Clicking the Files, Subdirectories or Modified column header in the directory tree does nothing useful. Any header other than Name sorts by the size total, and the sort indicator always lands on the Size column. Users expect each header to sort by its own column: a first click gives largest or newest first, a second click on the same header reverses it, and Name returns to the scan's own order. The "Order of Directories" menu should also stop claiming a size order is checked while the tree is actually ordered by one of these other columns.

Today OrderAfterHeaderClick takes only a ChildOrder. Name maps to kRun, and every other section toggles between kLargestFirst and kSmallestFirst. ShowOrder then puts the indicator on kSizeColumn whenever the order is neither the run's nor the overlay's. So a click on Files sorts by total size and marks Size, which is plainly wrong. The reason is that the UI has no notion of what is being compared. The tree now carries an OrderKey next to its ChildOrder. SetChildOrder takes both, and OrderedBy reports the key. The header code has to pass that key through.

My plan is to carry the pair together as a small TreeOrder value made of order and key, and to map between columns and keys in both directions. KeyOfColumn sends Files, Subdirs and Modified to their keys. Anything else, in practice Size, falls back to kTotal. ColumnOfKey is the inverse and defaults to kSizeColumn. ShowOrder uses it, so the indicator sits on the column that is really ordering. I could have kept ChildOrder alone and looked up the key from the section inside Apply. The toggle decision needs the current key, though. A second click reverses only when the current order is kLargestFirst and the key matches the clicked column. Clicking Files after a size sort should start at largest-first, not flip. Carrying both in one value keeps that comparison in one place and testable.

Clicking Name yields kRun but keeps now.key. The tree ignores the key for kRun anyway: SetChildOrder substitutes key_ in that case. Keeping the old key still avoids a pointless change. The model's early return also treats any kRun as the same key. In the click handler, an overlay-ordered state counts as kRun for toggling, but I still read OrderedBy from the tree so the key is preserved.

The menu is the trickier part. Its items are By Run, Largest First and Smallest First, and they are really about the total. The triggered lambdas must now apply kTotal explicitly. Otherwise choosing Largest First after a files sort would keep sorting by files. When the tree is ordered by files, subdirectories or newest, none of the menu items is true. The group is exclusive, though, and cannot show "nothing checked". I am setting ExclusiveOptional on it. In aboutToShow, instead of checking one action by index, I loop over all the actions. Each gets checked only if no other key is in effect and its index matches the current one. By Change is at index 3 when the overlay orders, which is unchanged. The byOtherKey test excludes the overlay and kRun, because the run's order with a stale non-total key should still check By Run.

Other parts move with this. The model's SetChildOrder gains the key argument. Its SetMeasure no longer relays out when the key isn't kTotal, because switching measure doesn't change a files or newest order, and it now emits MeasureChanged. The tree gains OrderValue, which flips the sign bit of newest so the radix sort sees it in order.

A test of OrderAfterHeaderClick should pin these cases. A first click on each non-name column gives kLargestFirst with that column's key. A repeat click on the same column gives kSmallestFirst, and one more click goes back to largest. Switching columns from smallest-first restarts at largest. Name gives kRun and keeps the prior key. Size maps to kTotal. The indicator column after ShowOrder, and a menu with nothing checked under a files order, are worth checking through the widget too.